The comment on ReadListFigures no longer matches what it does. It says a large table is read in two halves side by side and that only an express's or a system's counted legs are read. Readers of the header need an accurate description.

The declaration's comment still describes an earlier shape of the figures-only read. It says a table of at least `twoReadersFromRows` rows is split into two halves side by side. The builder, however, now talks of runs folded on a side connection: `m_sideMissingRates` and `takeSideRuns` both do. The comment also says that of an express or a system only the counted legs are kept. What the read probably keeps now is narrower and keyed on surebets: for a bet that is not a surebet, only its first leg's odds and booking, unless the counting reads its legs. I should confirm this against the figures path before writing it down.

This is a documentation fix only, so the signature and the `TwoReadersFromRows` default stay as they are. I also considered saying that the side reading happens in parallel. I leave that out, because `SideReader` now does the work on the calling thread when no thread can be started. "Shared with a second connection" stays true in both cases. No test follows from the comment itself.